The main window now remembers its settings between runs. Because of that, the screenshot program picks up whatever the user last saved, so its pictures can differ from the defaults. It may also overwrite the user's real settings. Each picture should start from default settings and leave the user's own saved settings untouched.

This screenshot program's main sets the application name to Test_KQ517T and applies the default visual style. After that it builds the printing boxes and a loopback Modbus server, then drives the window. The window now stores its settings through QSettings. With nothing redirected, the program reads and writes in the user's normal location. That makes a picture depend on leftovers from earlier sessions, and the program can change the user's real saved state.

My plan is to create a QTemporaryDir in main right after the visual style is applied, before any window exists. I then point QSettings::setPath at it for IniFormat and UserScope. The temporary folder lives until main returns, and it is removed afterwards. The same setup belongs in the other screenshot program, the benchmark and the shared test EnsureApplication, which uses a static folder.

There is a caveat. The redirect only applies if the window's QSettings actually uses IniFormat. I still need to check how the window constructs its QSettings. A test should check that a fresh run shows the default values.